The page-facing "opener.open_url" operation still expects the URL opener to finish right away and hand back a result. The desktop opener now reports back later, after it has tried to launch the handler. The operation should follow that model and answer the page only once the opener has reported.

The answer should be null when the handler started, or the opener's failure text when it did not. Bad or out-of-scope URLs should still be refused immediately.

Right now the "opener.open_url" entry is wrapped in `answering`. Its lambda returns a `Result<json>`: it pulls "url" with `TRY`, refuses it with `opener_url_refused_text` when `opener_url_in_scope` says no, then `TRY`s `open_url_or_path(url)` and returns null. Because `open_url_or_path` now takes a completion callback instead of returning a `Result<void>`, this synchronous shape no longer fits.

I turn the entry into a raw handler that takes the `commands::Responder`. The argument error and the scope refusal are rejected straight away, before anything is launched. The responder is then moved into a `shared_ptr`, since the callback probably has to be copyable. The callback rejects with the opener's message or resolves null. Blocking until the callback fires would defeat the point.

A test should call through the dispatcher and wait for the answer, as the shell command tests now do with `AnswerProbe`. It should pin down four cases: a missing "url" is rejected, an out-of-scope URL gets the refusal text, an opener failure passes its message through, and a success resolves null.